Missiles are still missing from spaceflight. The missile pool is marked as coming with "Weapons", so nothing fires, flies, draws or is stepped, and nothing can pick a target for a missile. The world update should run the missiles in their place in the frame, after the beams and before the lens flare. Missiles should draw along with the other effects, and the game's shared managers should hold the missile pool and a target lookup so that weapons can launch homing missiles. Without this, missile weapons have nothing to act on.

Right now the spaceflight manager constructor builds the shots and beams and hands them to the game manager. Where the missile pool would go, there is only a comment pointing at issue 18, and another comment says the target manager also comes with "Weapons". So the game manager has no missile manager and no target manager. Missile weapons probably have nothing to spawn into, and homing has nothing to ask.

I'll build a KXMissileManager on the VYX context next to the beams and register it with setMissileManager. I'll also build a KXTargetManager, register it with setTargetManager and give it to the missiles so they can resolve targets themselves. Its two source pointers stay null for now, because the system ships come with issue 19 and the space junk with issue 20. I'll update the comment to say so, and leave the HUD note for issue 26. Passing nulls is simpler than holding the target manager back until those sources exist. It does mean the target manager has to handle null sources without crashing, which needs a look before I rely on it. The target manager has to be created before it is handed to the missiles, since the missiles keep a pointer to it.

Beyond the constructor, processWorld needs a "missiles" trace and call between beams and flare, and drawSpaceflight calls missiles->draw() after the beams. The GL test that checks the world update order should expect "missiles" between "beams" and "flare". This way the frame order is fixed and a missing or misplaced step gets caught.